The declaration reader's SAX handler is the only place that bounds what a document may cost beyond what the parser limits itself. It caps element nesting, refuses overlong internal entities, and caps attribute text once the document type declaration declares defaults. Other handlers in the plug-in that read XML should apply the same bounds, with the same refusal texts, without each one keeping its own copy of the counters and checks. The declaration reader must behave exactly as it does now: same limits, same error 610301006, same messages.

Today ErklHandler does all of this itself. It has `kMaxTiefe` of 64 and a `tiefe_` counter that `startElement` raises, calling `raiseError(RC_XML_UNLESBAR, …)` once the counter passes the limit. A flag `attributVorgaben_` is set by `attributeDecl` when a default value is declared. After that, `countAttributeText` adds up attribute value lengths against `attributTextGrenze_`, which is the input length plus `kMaxEntityExpansions * kMaxEntityLength`. `internalEntityDecl` refuses a replacement text longer than `kMaxEntityLength`. None of this depends on the declaration format, so it belongs next to `configureSafeParsing` in the shared XML utilities as a small per-document object that the handler owns as a member.

The shared checks should not throw or know the handler's error codes. I have them return the refusal text, or an empty string while the document stays within bounds, and each handler turns a non-empty text into its own error. Here that is a new `raiseIfRefused`, which calls `raiseError` with `RC_XML_UNLESBAR`. A common handler base class is another option, but the handlers probably differ in their bases and error reporting, so composition fits better. One instance has to cover the whole document, including the steps of a progressive parse, so it lives as a member `grenzen_` and is built from `inputLength`.

Some things need care. `checkRoot` now keys on `grenzen_.depth() == 1`, and whatever lowers `tiefe_` at an end tag must become `leaveElement`; I still need to find that spot and update it. `countAttributes` is now called on every start tag but returns early until a default has been declared, which keeps the old behaviour. The entity message used to come from the handler's `transcode(name, -1)` and will now come from `transcodeToString` with `transcoder_` and `transcodeFallback`, so I need to confirm the name comes out the same. The `SafeXmlParsing.h` include moves from the source file into this header. The comments on the overrides should point to the new class.

Tests should pin down the boundaries. Nesting 64 levels deep passes and 65 is refused. An entity of exactly `kMaxEntityLength` passes and one character more is refused. Attribute text is not counted at all without a declared default. With a default declared, text past the limit is refused. Each refusal must give 610301006 with the same message text as before.